Reading a league's cache text spends more effort than it should on keeping one shared copy of each repeated text (club names, kick-off times). Each field goes through a general-purpose hash table, with its hashing and per-entry overhead, even though the texts are short and heavily repeated. I want this sharing to be cheaper while the parsed matches stay exactly as they are now. Identical texts must still share one string, an empty field must still come back as an empty text, and a league with many distinct texts must still parse.

Today ParseLeagueCacheText splits each record into fields and passes the kick-off time, away club and home club through a lambda named shared. That lambda looks the field up in a QHash<QStringView, QString>, reserved for 128 entries, and inserts field.toString() when the text is missing. The returned QString is assigned into the Match, so every match that names the same club ends up holding the same implicitly shared data. The idea is sound. The cost is in the machinery: a general QHash with its own key hashing and entry management, run three times per record, for texts that are a dozen or two characters long.

I'll replace the QHash with a small class local to this file, SharedTexts, with a single get(QStringView) that returns a const QString reference. It uses open addressing with linear probing over a std::vector of slots. Each slot holds the text and its 32-bit hash, so a probe compares lengths and runs memcmp only when the stored hash matches. The hash reads four UTF-16 characters at a time as one 64-bit word through memcpy. It packs the last one to three characters into a final word, seeds with the length, and mixes with a multiply and a shift. I could keep QHash and only tune the reserve, or switch to a QSet<QString>, but both keep the general hashing and lookup path. A purpose-built table for short keys is not much code.

The table starts at 256 slots and stays a power of two so that hash & mask picks the slot. Before inserting, get checks 2 * (m_count + 1) > m_slots.size(), which holds the load at or below half. When the check holds it calls grow, which doubles the vector and re-places every live entry from its stored hash without rehashing, then retries get. A lookup that finds the text returns before this check, so only insertions grow the table. The returned reference is only good until the next growth. That's acceptable because the caller copies it into the Match right away, and the copy shares the data.

An empty slot is marked by a null QString, so the empty field is the one case to handle with care. An empty QStringView's toString() could give a null string, which would look like a free slot and break both lookup and growth. So I store an empty field as QString(QLatin1String("")), which is empty but not null. Its hash is still computed from length zero, with no words mixed in. The memcmp with a size of zero is fine. Fields of four or more characters read exactly eight bytes per step while at least four characters remain, so the word reads never run past the view.

The rest of the parser stays as it is: record splitting, the "Wahr" check, goalsOf, and the early return when either goal field fails to parse. The lambda and the QHash include go away. I add <cstring> for memcpy and memcmp, and <vector> for the slots. The class belongs inside the namespace that already holds goalsOf. Whether other files in the project relied on this file pulling in QHash still needs a look.

Tests should check that a parsed league gives the same KickOff, Away and Home values as before, and that repeated club names share storage, which can be verified by comparing constData. Another test should feed an empty kick-off field and confirm it comes back empty. A league or synthetic input with well over 128 distinct texts should force at least one growth. Finally, texts of equal length that differ only in their last one to three characters should exercise the tail of the hash and the full comparison.